Sending through servers that accept only OAuth (XOAUTH2 or OAUTHBEARER) is not possible today. The settings accept only the usual password login. A settings run should take an authentication mechanism on the command line as the item after the encryption. It should then be stored, shown and used when sending.

The command-line reader today handles a settings run (--conf, --xcnf) by taking items 2-8 as the seven server values and item 9 as the encryption, which CommandLine keeps in its tls string. Nothing past item 9 is read, so a user cannot name an authentication mechanism. I want item 10 to carry it. The simplest fit is to mirror tls exactly: add an auth_mech string to CommandLine beside tls and a kAuthMechItem case in place_item that trims the value. Validation, upper-casing and the rule that POP before SMTP permits no mechanism belong in stored_auth_mech, not in the parser.

Beyond this header, settings_of copies line.auth_mech into ServerSettings, and the settings file gains an AUTHMECH: line. The display text, same() and the send path, which fetches a token, also change. I update the header comment so it names item 10. A test should check that a tenth item arrives trimmed in auth_mech. It should also check that the plain-text layout ends with AUTHMECH.